Writing the grid out as delimited text, HTML, formatted text, RTF, a preview or the clipboard runs on the UI thread. A long list freezes the window and cannot be stopped. The writing should run in the background with progress and a working Cancel. A cancelled write should leave no file written.

Today TGridOutput drives progress straight through m_host.setProgress. The RTF rows and the grid's percent are offset by m_grid.RowCount(), because the same bar followed the fill. The text writers call m_grid.SaveAs... directly, so nothing can cancel them. I want each writer to go through the host's runInBackground. That function already owns the worker, the progress dialog and Cancel, so I don't want a second mechanism in the output class. A private writeInBackground will start the work with a maximum and run the write. If runInBackground reports that the work did not end, it throws WorkCancelled.

The OnProgress and OnFileProgress callbacks will step that work through a member pointer, m_work. I restore the pointer to null afterwards with Restore, so progress arriving outside a run is dropped instead of touching stale work. Text writers step in percent, so their maximum is 100.

Callers have to treat WorkCancelled as Cancelled, not as a failure. Tests should check that a cancel yields Cancelled and writes no file.